Force diagrams are slow on large models seen whole. Every recorded frame gets its own filled polygons and about twenty stations along its length, even when the member is only a few pixels long on screen or its diagram stays almost on the member. With hundreds of tiny members, each redraw spends most of its time on shapes nobody can see. The picture should look the same at that scale and redraw much faster. The diagram that carries the largest value, and any diagram that gets labels, must still be drawn in full with its labels.

Right now `DiagramOf` places stations at fixed twentieths of the length whenever the member has any span load. That happens even if the load runs in a direction that leaves the chosen component a straight line. `DrawForceDiagrams` then builds one filled polygon for each run of one sign, for every frame. The cost therefore grows with the number of frames times twenty, whatever size the frames are drawn at. On a model seen whole, most of those stations lie a fraction of a pixel apart.

I will fix this in three places. First, in `DiagramsOf` I measure the member's length on screen from `scene.Screen.Joint` of both ends. I ask for about one station every 6 pixels, clamped between 1 and `kDiagramParts` (still 20), and pass that as a new `parts` argument to `DiagramOf`. The argument defaults to 20, so other callers keep their result. Second, `DiagramOf` decides whether the curve is bent by checking only the loads in the local direction that bends this component, with no such direction for torsion. Any other load gives just the two ends. Third, in `DrawForceDiagrams`, a diagram that is not labelled is skipped when it stays within half a pixel of its member. An unlabelled member shorter than `ForceOutlineOnly` (length along x plus length along y) gets only the line through its values, with each piece coloured by the sign of the sum of its two end values.

I could limit detail by frame count, or drop diagrams past some number of frames. That would hide real results on a model that is large but zoomed in. Screen length is what actually limits what can be seen, so I tie detail to it. The labelled diagram always takes the full path, so its fill and its text stay as they are. `labelled` is computed once and reused where the old label condition stood.

Edge cases. `parts` is clamped to 1..1000 inside `DiagramOf` as well. The ends, the edges of loads and the peaks are kept whatever `parts` is. A zero-length member gets one part, which is still just its ends. The stations sit inside a per-frame loop, so I keep `breaks` and `inside` as `thread_local` buffers to stop reallocating them on every call.

The change also touches existing tests and docs. The parabola test draws a member 100 pixels long, which now gets 16 parts instead of 20. So 0.3 of the span is no longer a station, and the quarter point at {75, 39} is the one to check. The header comments need updating for `parts` and for the outline-only and half-pixel rules. In the concentrated-load test I add a check that a load along 2 leaves M2 at two stations.

The new test builds 402 members of 10 units under equal and opposite M2 end moments, with the last member twice as loaded. That is past `ForceLabelFrames` of 400, so only the largest diagram is labelled. The test asserts exactly two polygons (the two signs of the full diagram) and 401 coloured lines, one per member, each a straight piece from +100 to -100. It also asserts exactly two labels that read "200" or "-200". Before any drawing, two ASSERTs confirm the sign convention: M2 reads +100 at the start of a member and -100 at its end.